The comment window does not paint its own background. Around its paint box, and in the parts of the box that the text leaves empty, whatever lies beneath shows through, typically the figure. A comment with mathematics can then look broken or unreadable. The comment should be drawn on white: the whole paint box, and the window area around it.

Right now procedureCommentaire only handles WM_CLOSE, and it does so without checking which window the message is for. Every other message, WM_PAINT included, returns 0 and nothing happens. The window surface is never filled and never validated, so the figure behind it stays visible. PaintBox1Paint sets the text colour and font and draws the text, but it never clears the box first. Any pixel the text does not touch keeps whatever was there before.

I'll add a WM_PAINT case that fills the client rectangle with kBrosseBlanche and then calls valideFenetre, so the paint request doesn't keep coming back. I'll also return early unless fenetreCommentaire() exists and its fenetre matches the incoming handle, so a message meant for the paint box or some other window is not taken as the comment window's. The paint box itself gets cleared at the top of PaintBox1Paint, before any text is drawn, rather than in the window procedure, because that is where its context is already obtained. The editor does the same fill with the form face colour, and probably needs its own includes for the drawing context and window surfaces. A test should open a comment that contains mathematics, run the message loop to idle, and check that the four corners of the paint box and points near both corners of the window's client area are kBlanc.